The toy class table near the top of this file is hard to extend. It is meant to grow as later toys are appended, but the formatter keeps reflowing it into three uneven columns, so every new entry reshuffles many unrelated rows. In the per-class dispatch in Drive, the flock attractor branch also sits at the very end, after the motorbike branches. New toy branches are expected to go at the end, so this placement is misleading. Keep the table in a stable, readable layout and move the attractor handling in with the earlier toys. Behaviour must stay the same.

Right now s_ToyClasses is a flat constexpr array of ClassId values laid out three per row, with alignment picked by the formatter. Because CSceneToyDisplayHistogram::ClassId and CSceneMotorbikeEnvMaterial::ClassId are long, adding one more long name at the end can shift column widths, and then many rows get rewrapped. That is awkward for a table whose comment says later toys add their classes here, and whose seeds use the first byte as the index. Reviewers need to see exactly which entry was appended.

I'll lay the table out by hand at two entries per row, aligned under the opening brace, and wrap it in clang-format off/on markers so the formatter leaves it alone. I considered only changing formatter settings, but that would affect the whole project to fix one table. Splitting the table into several arrays would hurt the index-by-position contract. The order and count of entries have to stay exactly as they are, because the index of each class matters. Keeping the order is the one thing I must get right while rewrapping.

In Drive, the branches form an if/else chain on nod.IsKindOf, and the first match wins. The CSceneMobilFlockAttractor branch, which only calls GetWeight(5.f, 10.f) and throws away the result, currently comes after the CSceneToyMotorbike and CSceneMotorbikeEnvMaterial branches. I'll move it up to just after the character branch, so the motorbike-specific branches form the tail where new toys get added. This reorder does nothing only if no class checked between the old and new positions matches IsKindOf for the same object. I still need to confirm that CSceneMobilFlockAttractor is unrelated by inheritance to CSceneToyMotorbike and CSceneMotorbikeEnvMaterial. If they were related, moving the branch would change which handler runs.

A test should pin down that s_ToyClasses still has the same ClassId at each index. Comparing it against the expected sequence would catch a slip during rewrapping. It should also drive one instance of each class, an attractor among them, and confirm each reaches its own branch. For the attractor, that means GetWeight is still called with 5 and 10, and the motorbike and material branches still run for their own classes.